The equipment entry/exit list leaves out every piece of equipment still in the workshop. Those records have no exit technician yet, so they never appear. The list should show all entries, with an empty exit technician where none is recorded. Staff need to see what is pending.

Today the SQL given to tcEntradaSalida joins entradasalida, tercero and two aliases of tecnico in an old-style comma join. The WHERE clause requires es.codigotecnicosalida to match tcs.codigo. A row whose exit technician is not set yet finds no match and drops out, so the equipment still in the workshop is hidden. For the entry side, each row should still have a real third party and entry technician. I am not certain of that, and it is worth checking against the data.

The other comment in the service registration says work orders get around this with an indeterminate technician. I fix this in the query instead. I keep the inner joins for tercero and tce and turn only the exit technician into a left join, so Tecnico_Salida comes out null. The selected columns stay the same. A test should pin two things: an entry with no exit technician appears with an empty Tecnico_Salida, and a completed entry still shows the technician's name.